Quitting can be asked for in four places: an OS signal, App.Quit, the Runtime.Quit and Runtime.WindowClose bridge calls, and the window itself. Each site repeats the same choice: end the window's main loop if a window exists, or wake the serve-mode wait if not. The copies can drift apart, and any new quit source has to remember to make that choice too. I want one shared place that decides how a quit is carried out, so every source behaves the same with and without a window, and the user-visible behaviour stays as it is now.

Right now `Run` builds a `QuitLatch`, a small struct with a mutex, a condition variable and a `done` flag. `Fire` sets the flag and notifies, and `Wait` blocks until the flag is set. The latch knows nothing about the window. So the app's quit handler, the signal-waiter thread and the two bridge handlers registered in `RegisterRuntime` each carry their own `if (shell) shell->Quit(); else latch.Fire();`. That makes four copies of one rule. The comment on the struct mentions signals, App.Quit and the window, but not Runtime.Quit, so even the docs have fallen behind.

The root cause is that the "window or no window" choice sits with the callers instead of with the object they all share. The shell pointer is fixed before the latch is built, because `shell` exists before `NewApp` runs. So I can hand the shell to the quit object when it is constructed and let it make the choice in one spot. I'm turning the struct into a class, `QuitRequest`, that takes a `platform::WindowShell*`. Its `Request` forwards to `shell_->Quit()` when there is a window. Otherwise it sets `done_` and notifies. `Wait` keeps its serve-mode blocking behaviour. I'm making the members private so no caller can poke at the flag.

One option the code seems to invite is a free helper that takes both `shell` and `latch`. That would shrink each site to one line, but every caller would still need both objects, and a new source could still bypass it and call `latch.Fire()` directly. If the quit object owns the shell pointer, there is only one thing to call. Another option is to always fire the latch and have the window path watch it. That would change how the window loop ends, and I want the behaviour to stay exactly as it is.

Edge cases matter here. With a window, `Request` never sets `done_`, so `Wait` must not be called on that path. The existing code calls `Wait` only in the serve-mode branch, and I keep it there. `Request` can be called more than once, for example a signal arriving after Runtime.Quit. The latch side is idempotent. Whether a repeated `shell_->Quit()` is harmless depends on the platform shell, and it was already reachable before this change, so nothing new is introduced. The shell pointer must outlive the quit object. Both live in `Run`'s scope, with `shell` declared first, so it is destroyed last. The bridge lambdas capture `quit` by reference, just as they captured `latch` before, so the lifetime question is unchanged.

Inside this file, `RegisterRuntime` changes its third parameter to `QuitRequest&`. Its two quit handlers shrink to `quit.Request()` and no longer need the shell. The quit handler and the signal waiter also just call `Request`. `Runtime.Environment` and the other window calls still capture `shell` directly. Because `RegisterRuntime` sits in an anonymous namespace, probably nothing outside the file depends on its signature, but it's worth a quick search.

Tests should pin down both paths. In serve mode, calling Runtime.Quit, or the app's quit handler, or sending a signal, should each make `Run` return from its wait. With a window, each of those should end the window loop and never block on the latch. A repeated request in serve mode should also be harmless.